Ad events of one kind do not always carry the same optional parameters: some have an ad unit ID and some do not, some name a mediation network and some leave it empty, some carry an action and some an error. Each kind is refilled in a single per-thread record, so when consecutive events of that kind differ in these parameters, the reused record stops lining up with the new event and the cheap in-place refill is lost. Reporting should stay cheap when such events alternate, and every event must still report exactly the parameters it carries today.

Today `send` keeps one thread-local `Record` per `RecordKind`, and every reporter on the thread shares it. The fill lambda writes through a `ReportingObjectFiller`, whose fast path in `text` expects the parameter at the current position to already hold the same name and a text value. Only then does it overwrite the text in place. Otherwise it goes the general way through `refillText`. That only pays off while successive events of a kind write the same names in the same order.

They often do not. `AdEventFields::write` gets a `Text unitID` that may be empty, a network class name that may be empty (or null, in `reportAdRequested`), and an `action(unitID)` that is an optional. The viewed event may or may not add an error through `AdEventOutcome::write`, while the failed event always adds one. If a loaded event with a network name is followed by one without, every later parameter shifts one place. The names no longer match, and the record falls back on the slow path. Worse, the layouts churn back and forth, so the record never settles. That is probably the cost I want gone.

I will key the record by kind and by layout: a small bitmask of which optional parameters the event carries. `layout` sets one bit each for a non-empty unit ID, a non-null and non-empty network name, a present action, and an error. `kLayouts` is 16, so the per-thread array grows to `RecordKind::count * kLayouts`, indexed by `kind * kLayouts + layout`. Each layout then refills a record whose names sit exactly where the next event of that layout writes them.

I could instead make the writers always emit every parameter, with placeholders, so one layout covers all events. But that changes what the sink sees, and I want the output to stay identical. Another option is to repair the shifted record inside the filler, but that is what the slow path already does, at the cost I am trying to avoid. Sixteen records per kind is cheap, since an unused record stays empty. The nesting rule carries over unchanged: a record that is `inUse` still sends a nested event to a fresh object, now checked per kind and layout. I will also compute `action(unitID)` once per call and pass that same value to both `layout` and the fill, so the two cannot disagree.

The real risk is that `layout` must agree with what the writers actually emit. I still need to look at `AdEventFields::write` and `AdEventOutcome::write` and confirm three things. Does the unit ID get skipped exactly when `Text` tests false? Is the network skipped when the pointer is null or the text empty? Does the outcome write an error only when it is given one? Error code 0 with no error pointer in the loaded and viewed paths must count as no error, and `reportAdFailed` always passes one, so I mark it `true`. If the predicates differ, a mismatched record is only slower, not wrong, because the filler falls back. So correctness holds, but the gain would quietly vanish. The header comments for `RecordKind` and `send` need to say "kind and layout".

Tests should pin down a few things. Alternating events of one kind, with and without a unit ID, network name or error, must each produce exactly the parameters and values they did before, with no stale parameter left over from a longer layout. A sink that reports again from inside its handler must still see its record unchanged. If the project can observe reuse, for example by text capacity or by allocation counting, a second event of the same layout should refill without new parameter entries.